The scripted test session always builds its platform with only the core export formats. Tests of the save dialog therefore cannot check that extra formats supplied by the platform are listed after the core ones. Tests need a way to hand the session a set of extra formats.

Today ScriptedSession::platform() returns a Platform built inline from the box, the store, the dialogs, the input, the two 15.0 twips-per-pixel values and the picture cache folder. Platform now carries a moreFormats span, which MainForm feeds into its FormatTable at construction. The session never sets that span, so every form a test builds sees only the core formats. I want the session to remember a span of extra formats, copy it into each Platform it returns, and offer a helper that sets the span and returns the platform in one call. That way MainFormHarness can take the formats in its constructor and build the form from them in the member initializer.

The span only refers to the caller's data and does not copy it, so the formats array has to outlive the form. A static table in the test is the natural choice. An empty default leaves existing tests unchanged. A test should check that the save dialog lists the core formats first and the extra ones after them.